On a small screen with a large display scale, the bootloader window can be taller than the screen's available area. Today the window keeps its full design height. The bottom controls, or the title bar, then fall off-screen, and the user cannot shrink the window below the design height to bring them back. The window should be able to get shorter than its design height, and should fit its screen when it opens. The log area should absorb the lost height, while every other control keeps its design size and font.

Right now FormCreate builds the TMyResize scaler with a hook that declines every control, so the scaler's own rules place everything. Nothing sets a minimum height below the design, and nothing makes the log special when the window is short. In FormActivate the stored position goes through MoveOnScreen, which only moves the window; KeepOnScreen clamps the frame's origin into the available area. A window taller than the screen keeps its height, and the clamp can't fix that. So a short screen, or a large scale, leaves the bottom of the form out of reach.

I want the height deficit to come out of the log only. InputWindow and ListBox1 are the controls that can lose height without harm. I'll tell the scaler that these two give way, down to a floor of 80 pixels for the log. I'll then set the minimum size to the design width and whatever minimum height the scaler reports. That keeps the scaler as the one place that knows the layout arithmetic, and avoids a second, hand-coded copy in the form.

Before MoveOnScreen, I'll add a step that fits the window to its screen's height. It skips maximised and full-screen windows. It uses the window's own screen, falls back to the primary screen, and does nothing if neither exists. It takes the frame's extra height off the available height. If the window is taller than that room, it shrinks the window, but never below minimumHeight(). After that, MoveOnScreen can place the title bar in reach. The tests should cover a few short sizes, including the minimum, and check five things at each. Every control stays whole. The font stays at 8 points. FlashBut stays 56 pixels high. InputWindow loses exactly the height the window lost, and Panel2 sits 6 pixels above the bottom. They should also check that after maximising, restoring, and returning to the design size, the log font and the form font are the design's again.